Cleanup of "~" leftovers decides from the pid in a temporary file's name whether its writer is gone. A run in another PID namespace, such as a container sharing the drive, cannot see that process. It can take a live copy for a leftover and delete it mid-copy. Only files whose writer really stopped should be removed. When a copy's temporary does vanish, the row should say so plainly.

Today `writerIsGone` parses the boot, pid and process start out of the name. For this boot it checks whether that process still runs; for another boot or machine it waits until nobody has written for an hour. Inside a container the pid check fails silently, since a foreign pid looks dead. The writer should instead mark its own file in a way every namespace, and NFS clients, can see. So the writer takes a non-blocking exclusive `flock` as soon as the file is created or given a name. It keeps that lock through the close, on a duplicate descriptor, until the rename. The cleaner tries a non-blocking shared lock: if it gets one, nobody writes the file; if it hits EWOULDBLOCK, the file is held.

Where locks are unsupported or the file can't be opened, only the one-hour rule is left. So the header function shrinks to `untouchedForAnHour(changed)`. The name stays unique through a counter but no longer decides liveness. If a temporary is still removed underneath us, the row needs a readable reason. The tests should pin down two things. First, two names from this process are treated alike, and only the unlocked one is removed. Second, a vanished temporary fails the row with that reason and leaves nothing in the folder.